Exporting a very large org chart to PDF or SVG gives no progress and cannot be stopped. The user has to wait until it finishes. The vector export should report how far it has got and let the user cancel part way. A cancel should leave no new file behind and keep any existing file at that path unchanged.

Today SaveVectorPicture takes a paint callback that returns nothing and always commits the temporary file once painting returns. It therefore has no means to learn that the work was abandoned. The fix is for the paint callback to return a bool, false meaning it was cancelled. SaveVectorPicture then returns false too, without calling Commit, so the temporary file is dropped and any old file stays as it was. I considered throwing on cancel instead, but that would make a user's choice look like an EFileError. A plain false fits the existing PNG export and PrintChart, which already report cancellation through their return value.

Inside PaintOn the painter still has to be ended after a cancel, so the device lets go of the temporary file. A failed end should only throw when the drawing was complete. The declaration and its comment change with it. ExportChartVector gains an optional progress hook, and chart.PaintWhole probably needs an overload that reports progress and returns a bool. Tests should check that cancelling at any report, for both PDF and SVG, leaves no file and no .part file, keeps an old file untouched, and that an uncancelled run reports monotonically up to the whole chart.